When a form window is dragged to a monitor with a different DPI, or the scaling changes, its controls keep the size, position, font and icon they were created with. Each form and its controls should be laid out and drawn for whichever screen it is on, so text and pictures stay sharp and correctly sized.

Today each Win32Control is built from a single Win32Display: it pulls display.icon() and display.font(), which were asked of the system once at the system's resolution, and nothing after construction ever moves it or changes its font. The window work will remember its own dpi_, ask the display for a set of tools at that resolution, re-plan when WM_DPICHANGED arrives, and then has to tell every control to catch up. So the control should take a Win32Display::Tools instead of the whole display. That means the header needs the full Win32Display definition rather than a forward declaration.

I am adding followPlan(tools). It reads plan_.inWindow, which was made again for the new resolution. It calls SetWindowPos without changing the z-order or activation, and resends WM_SETFONT with redraw on. Picture controls also get the icon of that resolution. Scaling the current bounds myself would be the other option, but it would drift from the layout plan. A test should check that after a DPI change each control's rectangle matches the new plan. It should also check that its font handle is the one for that resolution.